Some game lists put every game on a single line. Today the datfile reader cuts any line longer than its line bound and carries on after it, so such a list loses almost all of its games without a word to the user. A list laid out that way should be read in full, however long its lines are. Only a single oversized token (a name or description) may be shortened, and when that happens the user should be told where, rather than getting a silently damaged entry. The real-listings test should also find the real lists kept beside the source tree, not only at one fixed machine path.

The stream keeps each line within `DatfileStream::kMaxLineLength`. The existing damaged-text test pins that behaviour: a line 1000 characters past the bound is cut, and the game on the next line is still read. That bound exists for a good reason, since the same test feeds 70000 bytes of binary garbage and expects the parse to survive. But a bound on whole lines is the wrong unit. A list with every game on one line is valid, and cutting it throws away real data.

Raising the line limit would only move the problem to the next larger list. What actually needs a bound is one token, because a token is the only thing that has to sit whole in memory to become a name or description. So lines are read through whatever their length, and the bound moves to a per-token `kMaxTokenLength`. A token that runs past it is shortened to exactly that length. Parsing then resumes at the next token, so the game it belongs to and the games after it still come through.

Shortening is acceptable only if it is visible. A truncated name will no longer match anything, and the user has to know why. The stream therefore counts cut tokens and remembers the line of the first one. For that it needs a line number, a cut count and a first-cut line, all reset in `Open` so a reused stream does not carry old counts. When parsing ends, one message names the file, the first line and how many more cuts there were. In my test the leading newline puts the game on line 2, and both the name and the description are oversized, so the text should read "line 2 (and 1 more) !". I expect a single message, not one per cut.

The new test builds a single line of 60000 games, asserts it is over 5 MiB, and checks that all of them parse, with the last one named "g59999". It then checks three things for the cut case: the first game's name is exactly `kMaxTokenLength` long, the following game "b" survives, and exactly one message arrives. After removing the interface, a clean parse must still succeed, which shows the counters do not leak from one parse into the next. The garbage case stays in the damaged-text test, and the old long-line assertions leave it.

For the real listings, a helper looks for the shared realdats folder next to `testing::SourceDir()` and uses it if SOURCES.md is there. Otherwise it falls back to the fixed path. The test still skips when the first listed file is missing.